Several commands of the left tree panel have no way to be reached yet. The panel can change its font, pick icons for items or for the default set, sort one level locally, and apply the global sort to every folder, but there is no toolbar and the menus offer none of this. A user cannot choose icons, sort a single folder, re-sort the whole tree, or change the left panel's font. Each of these should be reachable from the main window's menus until a toolbar exists.

At present, createMenus in CMainFrame builds Edit with items such as Password. It builds Settings with toggles, a sort submenu whose entries set the default sort type, and a Default folder submenu. None of these touch the left view's icon, font or local-sort behaviour. CLeftView already has applyLeftPanelFont and a font-dialog entry, chooseLeftPanelFont. The infotree probably already has executeForAllFolders. What is missing is the menu wiring, and on the view side two entry points for the icons dialog and a menu for local sort.

I put the toolbar-bound commands under Edit, behind a separator, with a comment saying they sit there only until the toolbar arrives. "Select icons" connects directly to CLeftView::chooseIcons. The local sort menu is owned by the view, which built it in buildContextMenus. I take it from localSortMenu and retitle it "Local sorting type". I reuse that one menu because building a second set of Manual/Alphabetical/folder-first actions in the frame would duplicate the view's commands. The settings-level commands go where they belong: "Execute for all folders" after a separator at the end of the sort submenu, "Icons (default)..." in Settings, and a Font submenu with "Left panel". Every new action gets an object name: selectIcons, executeForAllFolders, defaultIcons, leftPanelFont. That lets tests find them through the frame.

One thing to watch is that the local sort menu is parented to the view. Adding it to the Edit menu only adds its menu action, so ownership stays with the view. A test should trigger "Alphabetical" from the drop-down with a child selected. It should check that the sibling order changes and that the folder's m_nSort is stored. It should also drive selectIcons through the dialog with Branch, then check that the icons reach every item in the branch and survive a save and reopen.